The main window's accessors for its tabs use Turkish names such as oncekiler() and bakiyeler(), while the callers are otherwise written in English. Give these accessors clear English names, so that tests and benchmarks read consistently. Behaviour must stay exactly the same.

This file is probably a benchmark. It loops kRepeats times. Each pass switches the pages widget to the previous-orders tab and waits on OncekiSiparisler::loadFinished through window.oncekiler(). It then switches to the balances tab and reads the Tbakiyesiparisler pointer from window.bakiyeler(). If that pointer is null, it prints "the balances could not be loaded" and returns 1. The accessors on TForm1 are being renamed to English: oncekiler becomes earlierOrders and bakiyeler becomes balancesWindow. Every caller has to follow, or the build breaks.

I am renaming the accessors, and some widget classes, but not the two widget classes this file uses. OncekiSiparisler and Tbakiyesiparisler keep their names here, so the change stays small. Several test files use the same accessors, and so do related ones such as sepetim, siparisPaneli, urunAcici, stokListesi, ekstre and sanalPos. Each of them needs the same mechanical update. Since behaviour is unchanged, the existing tests and this benchmark just need to compile and pass as before. One still worth checking is that balancesWindow() returns null once the tab is left.